The ray caster throws away its whole acceleration structure and triangulates every object again on the first ray after the scene's time changes, even when only one object moved and the rest did not. In animated renders this repeats the full build every frame. Rays also pay a shared reference count on every hit. Objects whose placement stays the same across a time change should keep their triangles and Embree geometry. When nothing moved, the structure should stay as it is. Every ray must still hit exactly what a fresh build at that time would hit, down to the bit. An Embree-only intersection timing for benchmarks is also wanted.

Right now `snapshot` calls `build()` with no arguments whenever `dirty_` is set, there is no structure yet, or the structure's `time` differs from `scene_.current_time`. `build` makes every `ObjectTriangles` from scratch, and the `Bvh` owns them by `unique_ptr`. Each `Hit` carries a `shared_ptr<const ObjectGeometry>`, so every hit does an atomic increment and decrement. A time change alone therefore costs the same as `invalidate`, even though most objects in a typical scene don't move.

My plan is to have `build` take the previous `Bvh`. The `Bvh` will keep `all`, the per-object triangles in scene order, including objects with no triangles, so they can be matched up again. An object whose placement equals the one its triangles were made with keeps its shared `ObjectTriangles`, Embree geometry and all. If none changed, the previous traversal structure is shared as well. To support this, `ObjectTriangles` moves out of the anonymous namespace and becomes `RayCaster::ObjectTriangles`. It holds the committed `RTCGeometry`, its own scale, the `Item` pointer and the `ObjectTransform` it was made with, and releases the geometry in its destructor. `objects` becomes a vector of `shared_ptr`. `build_object` builds one object. After `invalidate`, meshes may have changed, so `snapshot` passes null and everything is rebuilt. I'm not attempting to detect mesh edits. Placement alone is the reuse key because deformation is already dirtied through `invalidate`. I should still confirm that deformers driven by time alone are caught. That needs a look before I trust the key.

Comparing placements needs the world axes and position, so I'm adding `Scene::item_placement`. It computes one world transform and returns right, up, forward and position, instead of four `item_param` calls that each do the same work. `fill_transforms` switches over to it too.

For hits, I'll make `Hit::geometry` a raw pointer. It is only valid while the thread's structure stays. So `current_bvh` must not swap the thread's copy while `t_shade_depth` is nonzero. Otherwise a shader tracing rays could invalidate the hit its outer ray holds. A change made meanwhile is picked up by the next outer ray. I'll factor the shared Embree call into `nearest` with a `RayHit`. `embree_intersect` will then run only `rtcIntersect1` plus the self-hit filter, returning Embree's float distance, or -1.0 on a miss, for benchmarks. The header comment must describe the new reuse rules.

The test has to pin exactness. One box moves between time 0 and 1 while a second box stays put. I'll step through times including a repeat (0.5 twice), the move, time 2.0, and back to 0. At each step, rays go through the reused caster and through a fresh caster. Hit/miss, distance, polygon, object and spot u must be equal bit for bit, triangle counts must match, and enough rays must hit. A second thread then casts on the caster at the same time and hits the box that stayed put.